A view's link to its parent is unreliable. It comes back empty when the parent is not held by a shared pointer at the moment of insertion, for example when subviews are added inside the parent's constructor. It also comes back empty while the parent is being torn down. When that happens, window(), tint inheritance, isDescendantOf and the responder chain quietly act as if the view has no parent.

Every ancestor walk also pays for a weak-reference lock at each step. Wanted: a child reports its real superview for exactly as long as it sits in that parent's subviews, and walking up the tree is cheap.

Today `superview_` is a weak pointer. `insertAt` fills it from `weak_from_this()`, and every reader goes through `lock()`. That covers `tintColor`, `window`, `isDescendantOf`, `nextResponder`, the reorder checks in `insertSubviewBelow` and `insertSubviewAbove`, and `detachFromSuperview` and `removeFromSuperview`.

This has two failure modes. First, `weak_from_this()` is empty while the parent's constructor is still running, or if the parent is never owned by a `shared_ptr`. The child then lands in `subviews_` but believes it has no superview. Second, once the parent's last strong reference is gone, its destructor runs while the weak pointer has already expired. Anything the children do during teardown sees no parent, and that includes the `Animator` and first-responder cleanup in `~View`. On top of that, the tree walks in `tintColor`, `window` and `isDescendantOf` do an atomic lock per level on paths that run often.

Ownership already flows one way: the parent holds its children strongly in `subviews_`. So a plain back pointer is the natural fit. I'll make `superview_` a raw `View*`, set it to `this` in `insertAt`, and keep the invariant that it is non-null exactly while the child is in the parent's `subviews_`. Two places must clear it. `detachFromSuperview` sets it to null after erasing the child. `~View` nulls it on every remaining child, which matters because a child can outlive its parent when someone else holds a reference to it. I considered keeping the weak pointer and patching the constructor case with a deferred fix-up, but that leaves the teardown hole and the per-step locking in place. The raw pointer fixes both with less code.

The cost is lifetime. Before, `detachFromSuperview` and `removeFromSuperview` kept the parent alive for the whole operation through the locked `shared_ptr`. Now only `keep` pins the child. If `willRemoveSubview` or a later notification releases the parent's last owner, the raw `parent` could dangle before `setNeedsDisplay` runs. I'll assume callers own the parent across removal, but this is worth a look, and pinning the parent via its own `weak_from_this()` when it has one is a cheap guard. The reorder branch of `insertAt` and the `SIZE_MAX` index logic keep their current behavior; only the parent comparison becomes a pointer compare.

Other code has to follow. The public `superview()` accessor is still used as a `shared_ptr` (callers do `superview().get()` and compare it to a window). It probably needs to derive that from the raw pointer, likely through `weak_from_this().lock()` on the parent, and I need to check how it behaves for a parent that is not shared-owned. I also need to look for any other code that touches `superview_` directly and still calls `lock()` or `reset()`, including subclasses like `Window`.

Tests should cover these cases:
- A parent that adds subviews in its own constructor, where each child afterwards reports that parent as superview, and `window()` and `isDescendantOf` resolve through it.
- A child held elsewhere whose parent is destroyed, which must end up with a null superview, no crash, and no stale `nextResponder`.
- Tint inheritance across several levels.
- `insertSubviewBelow` and `insertSubviewAbove` reordering an existing child without detaching it.
- Moving a child between two parents, where the old parent's `subviews_` no longer holds it and the back pointer names the new one.